When real-time reading is on and the device stops answering (unplugged, powered off, wrong address), the window freezes for a long stretch every second. Each poll sends every request on the page and waits out the full timeout on each one. Pages with several polled rows become nearly unusable until the box is unchecked. A silent device should cost at most one wait per tick. When the device answers again, the page should go back to reading everything. Fields that are not read on a tick must not keep showing an old value as if it were live.

Today the base `DevicePage::Poll` is virtual and calls `PollRows`. That function walks every row flagged kPolled, skipping followers and rows of a type without T/H. It calls `ReadWithFollowers` on each one and empties the edit when the read fails. `OilFumePage` overrides Poll to read three rows in its own order. `MultiGasPage` overrides it with one block read. Every one of these requests blocks for its full wait when nothing comes back, and the waits add up each tick. That stacking is the freeze.

I want the choice of what to do when the device is silent made in one place, not in three Poll overrides. So Poll stops being virtual, and pages describe their poll as a list of units instead. A unit is one request, either a row with its followers or a block read, and it has two callables. `read` sends the request, shows the reply, and returns the exchange status. `clear` empties its fields without sending anything. `PollUnits` is virtual: the default builds one `RowUnit` per polled row, in the existing order and with the same skips. `OilFumePage` returns its three row units, and `MultiGasPage` returns one block unit. Poll runs all units normally. If a whole tick gets no reply from any of them, it switches into a round-robin mode. In that mode each tick asks only the unit at `silentTurn_` and clears the rest. Any answer resets `silentTurn_` to -1, so the next tick asks everything again. An alternative is to break off at the first silent unit. I am not doing that, because it would starve the later units, and it would lose the "one wait per tick" bound once the device answers partially.

Each run needs a clear classification. A PortClosed status, or a link that is no longer open after the read, means the request never reached the device. That is NotSent, and it must not trigger silent mode. Ok, or a failed exchange where `link_.LastExchangeSilent()` is false, means the device replied, even if the reply was bad, and counts as Answered. Only a true no-byte exchange counts as Silent. Silent mode is entered only when something was asked and nothing answered. In turn mode a NotSent result leaves the turn where it is. I take the turn modulo the unit count because the list can shrink between ticks, for example after a sensor-type change drops the T/H rows. An empty list returns at once.

The row unit keeps the old guarantee of clearing the edit on failure. `ClearWithFollowers` empties the edit, resets a combo to index -1, and clears the following rows. The multi-gas unit clears before it fills.

Tests should cover several cases. With a silent fake link, the first tick asks all units and each later tick makes exactly one request, rotating through the units. An answer on a turn restores full polling on the next tick. A bad-but-nonempty reply never enters silent mode. A closed port neither enters silent mode nor advances the turn. Units that are not asked are emptied.